Season instants, new moons and the Sun's position are reported in dynamical time as though it were universal time. That skews charts by ΔT, which is noticeable for historical dates. The astronomy should apply ΔT by default. A "Учитывать ΔT" setting should let users switch it off to reproduce the old charts. The home place's exact longitude should also be remembered.

The settings key header lists the Pref keys: zone seconds, home place, home time zone id, and the follow-summer-time flag. Nothing records whether ΔT is applied. The longitude is kept only as whole degrees in "Dolgota". The astronomy is now going to convert the instants read from the term and lunation memos from dynamical to universal time. A user switch for that has to live somewhere. I add DeltaTOn under "Pref"/"DeltaT" with a default of "true", so a fresh store gets the corrected behaviour. I add LongitudeArcseconds under "Pref"/"DolgotaSeconds" with an empty default. That sits beside "Dolgota" rather than replacing it, so older readers still find whole degrees.

The settings dialog loads DeltaTOn into its checkbox and calls SetDeltaTApplied at load. On OK it writes the value and applies it before emitting SettingsApplied, so the recalculation already uses the new state. Cancel should leave the stored value in effect. A test should pin these down: the checkbox text, checked by default, the off state persisting across a new dialog, and cancel not applying a toggled checkbox.